Recovery covers messages, WhatsApp chats and app files, but it cannot yet surface voicemails, reminders, calendar events, voice memos, Safari bookmarks and history, or the documents kept in apps' Documents folders. Users want these categories recoverable from a connected device as well as from a backup.

The abstract source interface is gaining pure virtual methods for voicemails, reminders, calendar events, voice memos, Safari (bookmarks with the Reading List, plus history) and app documents. Every concrete source has to override them or stop compiling. This class sits on the device side. Like its other scans, such as scanWhatsAppChats, it forwards straight to its m_backup member. So I only declare the same six overrides here with signatures that match exactly. Safari fills two vectors in one call because bookmarks and history come from one scan. I am not adding any device-specific reading. The parsing stays in the backup class, which already owns the manifest lookups and the database-with-log reading.

getAppDocuments depends on order. It hands out what the earlier app-files walk collected, so it probably returns nothing unless scanAppFiles runs first. The header's comment says this. A test could check that each call on the device object passes the backup's records and return code through unchanged. The mock source in the test file also needs these overrides.